The parameterized fuzz-style test over raw ZPL byte inputs produces test names that are unreadable in CTest: each input appears as its bytes, including huge runs of '^' and '~' and control characters. Each case should be listed by a short, stable name based on its position instead.

Today INSTANTIATE_TEST_SUITE_P for the QByteArray inputs passes no name generator. The test names are probably numeric suffixes, but gtest still prints each parameter's bytes when it lists or reports a case. For inputs like QByteArray(5000, '^') or strings holding \x01 or embedded nulls, that output becomes enormous and unreadable, and that carries into what CTest shows. I add a name generator lambda as the fourth argument that returns "entrada" plus info.index. The index is always alphanumeric, so gtest accepts it as a valid name, and it stays unique. I place a short comment there saying the position, not the bytes, identifies the case.

Naming by content is not an option, because the bytes include characters gtest rejects in names. The same kind of problem affects the CasoErro parameters in another test, where I add a PrintTo friend that prints only c.nome. Reordering inputs will rename cases, and that is acceptable. The check is that the suite lists names like entrada0 and that CTest shows them cleanly.